When the folder tree shows check boxes, the commands only look at checked items. If nothing is checked, a selected folder is ignored: Copy, Cut, Delete and Rename stay disabled, and pressing Ctrl+C or Ctrl+X in the tree does nothing and gives no reason. Nothing tells the user what a command would act on. The wanted behaviour is this. Checked items are used when any are checked, and the selection is used otherwise. The status bar names what the commands will take, with proper plural forms in translations. A clipboard key that cannot act explains why.

Today the folder view decides what is chosen in three separate places: GetSelection, SelectionCount and SelectionAllows. Each one checks ShowCheckbox first. When check boxes are on, all three use only the checked items (CheckedPaths or CheckedItems). When they are off, all three use the selected item, unless it is not a file-system item such as "Computer". So with check boxes on and nothing checked, the selection counts for nothing. That is why the job commands go dead while a folder is plainly highlighted. The three copies of the same rule also make it easy for them to drift apart.

I will put the rule into one private helper, ChosenItems. It returns the model indexes plus an enum Choice (kNone, kChecked, kSelected). GetChoice, GetSelection, SelectionCount and SelectionAllows will all derive from it. The order matters. If check boxes are shown and anything is checked, the checks win outright. Otherwise the selected file-system item is used, and if there is none the result is kNone. I considered merging the checks and the selection together. I decided against it, because the selected folder would then quietly join or replace the set the user built up by checking. The user should see exactly what they checked being acted on. Keeping the Choice value also lets callers tell the two sources apart.

Two texts come out of this. ChoiceText describes the choice, for example "3 checked items", "1 selected item", or that nothing is chosen. It needs real plural handling through tr with a count, so Chinese and other languages read correctly. The frame shows it in a new status-bar pane, which it refreshes in UpdateCommandStates. WhyNotAllowed explains why a command that needs a given attribute cannot act. For keyboard use, the tree view will emit a clipboard-key signal. The folder view forwards it as editCommandRequested with kCommandCut or kCommandCopy. In the frame's handler, a disabled action no longer fails silently: it reports why, using the attribute that command needs (a small id-to-attribute mapping in the frame). A command id with no matching action returns early.

The deleteRequested signal goes away. Delete should act on the chosen items through the same job-command path as everything else, not on a separate path list. The frame's connection to it has to be removed. The frame's delete path, CreateOperationJob, is gaining a trash option, and I still need to check how Delete reaches it. The header comment needs rewriting too, so it describes the chosen items and the keyboard route.

Edge cases. The check boxes can be shown with nothing checked. The selection can be "Computer", which gives kNone. Checks and a selection can both be present, and then the checks must win. A test should pin down the status pane text in a translated language. With nothing chosen it should read "未勾选或选中任何项". After checking the home item through setData with CheckStateRole, it should read "已勾选 1 项". That covers both the refresh and the plural form. The frame needs an accessor for the pane so the test can read it.